When a list whose elements are shared with a copy is changed, all of its kept numbers become full objects in a single instruction. A list that fits under the memory cap only because its numbers are kept can then briefly take several times the cap. The machine should report "Out of memory" instead of growing past the cap like this.

Today `collectgarbage` is the only place that checks the heap limit. It compares the live bytes after a sweep against `heaplimit()`. `listelements::writable`, when `held->refs > 1`, calls `remake` on every kept element in one go, before any collection can run. A list of 200000 kept numbers copied with `getcopy` and then pushed to makes 200000 objects at once. The test comment puts that at 3 MiB as kept numbers and 18 MiB as objects, against an 8 MiB cap. I plan to record the last collection's live bytes on the machine, and to move the error into a reusable `heaplimitreached` so the wording stays identical. Before remaking, I count the kept elements and report when pending allocations plus that count, times `sizeof(variable)`, plus the recorded live bytes, would exceed the cap.

Forcing a collection at that point is not an option, because collection is only allowed between instruction steps. The check must do nothing when the count is zero. While I'm at it, I'm factoring the temporary number out of `equals` into `valueof`, so host conversion can read kept numbers without making objects. The test should expect the exact message when list numbers are kept, and no report otherwise.